Regaining the window focus restarts the sound stream even on the title, where no clip plays. Losing the focus in the middle of a clip's open does not keep the game paused either, because the open's end starts the sound anyway. The stream should play only while a clip's sound plays and the window has the focus, in whatever order those two change.

Today onFocusGained clears playback.focusLost and calls play(true) on the stream buffer whenever there is one, whether or not a clip plays. Idle, that loops whatever the buffer last held. onFocusLost stops the buffer, but openSequence, startGameThread, the drain end, closeSequence and endGameThread each call play or stop directly and never look at focusLost. So a loss of focus during the platformWait of an open is undone when the open calls play(true), and the sound clock runs with no focus. Patching each caller to check focusLost would still race with the focus handlers on other threads. Instead I keep a second flag, "the clip's sound plays", beside focusLost under one mutex, and route every play and stop through three functions. The buffer plays only when that flag is set and the focus is held.

The callers switch to playStream and stopStream. shutDown stops the stream and joins the game thread before it releases the beeps. Tests should check three things. First, the focus gain resumes a playing clip. Second, on the title a lost-then-gained focus neither starts the buffer nor counts a play. Third, a focus lost before kCommandNew leaves the buffer stopped and the frame still until the focus returns, after which the scene advances.